When I rename a species or drag its start on the standards tab and then pick another sample on the analysis tab, the results must show the new name and times. Switching samples should also get cheaper, and that speed-up must never leave stale species details in the grid.

Right now AnalysisTab::AnalyseSample writes every cell of every result row for each sample: the colour shade, name, start and finish, and then the results. Each switch also builds a fresh ChromatogramData. I want to keep one read record that is swapped with points_, and take the rises-in-time flag from the read rather than recomputing it. I also want to rewrite the species cells only when they differ from what the row already holds. The risk is obvious. If the remembered row content is keyed on anything less than name, StartTime, FinishTime and Colour together, a rename or a moved peak made on the standards tab would leave the old text in place. So the remembered state has to compare all four. It must also be cleared whenever rows are emptied or a single row is cleared, and sized from the grid in the constructor.

The test should follow the real sequence. Add two samples and show one so the rows get filled. Go to the standards tab, rename the first species to "AsIII" and drag its start point one step earlier, which should put it at 1.75 min. Then select the other sample. The first result row must read AsIII, 1.750, 3.000. The untouched second row must still read 1, 5.000, 6.000, so I can confirm that rows which did not change still show the right content.